Today the QIF conversion reads a statement only with whichever layout recognises it. The user cannot choose the layout. The conversion also says nothing when the file's own balances or operation count disagree with its operations, and it gives no clear explanation when no layout reads the file. The QIF conversion should match the OFX side here. It should accept a chosen layout, report any balance mismatch and the bank's name, and explain a file that no layout reads, so that the window and the command line can tell the user.

At present QifConversionOptions carries the comment field, amount inversion, cheque numbers, launching after conversion and UTF-8 output. Nothing in it names a layout, so the reading probably always goes through whichever format recognises the file. QifConversionOutcome reports skipped lines, replaced characters and the no-operation case. It has no place for the BalanceMismatch that Statement already exposes, no place for the bank name, and no place for a reason given with NotATsvStatement.

I'll mirror what OfxConversionOptions and OfxConversionOutcome are getting. I'll add a `const StatementFormat*` defaulting to nullptr, which means the format that recognises the file, so existing callers are unaffected. I'll also add an optional balanceMismatch and a bankName, filled only with Converted, and a UTF-8 refusal string, filled only with NotATsvStatement when no layout reads the file. Including StatementFormats.h is needed for the pointer type. The QIF converter itself still needs a look to make it honour the forced format and fill these fields. The QIF report path should then probably set notRecognised from a non-empty refusal, as the OFX path does, so the command line can return kNotRecognised. Tests should pin down that a null format keeps the old behaviour, that a forced format is used, that a mismatched file reports its mismatch and bank name, and that an unreadable file gives a non-empty refusal.